The serial port's timing rule is currently written out as separate magic numbers in the port's speed timer, in the receive-speed delay calculation and in the connection's reply time-outs. That leaves the three free to drift apart when one changes. They should share one definition.

Separately, nothing catches calls into the port and the connection from the wrong thread. Those calls should be checked to run on the main thread.

Today TCommPort::Create sets SpeedTimer->Time to a literal -400'000, which is 40 ms in 100 ns units. CalculateRxSpeed hard-codes 3'250'000, 6, 5 and clamps Due between -400'000 and -5'000'000. TIxenConnection's reply_timeout namespace repeats the same 6/5, 25 ms, 40 ms and 500 ms values. DoOnOpen repeats -400'000 as well. I want the port to own these values as public constants: SpeedTimerMlt/Div, SpeedTimerConst, SpeedTimerMin/Max and TimeUnitsPerMs. The connection should derive from them rather than keep a parallel copy. Adding a comment that says "keep in sync" would be weaker.

The rewritten CalculateRxSpeed has to give the same results as before. With SpeedTimerConst + SpeedTimerMin at 65 ms, times the divisor, the numerator should reproduce the 3'250'000 literal. The clamp is now std::clamp, which keeps the old bounds. A test should pin Due at both clamp edges and one value in between, and check the reply time-outs for several counts.

I also add platform::CheckMainThread to SetState, to the queue entry points and to every port-event adapter, so that a call from the comm thread is caught early.